Character loading assumes exactly four kinds of character. It uses a literal 4 for the local definition buffer and for the copy into the game state. Nothing checks that the kinds listed in the definition and frame-folder tables actually fit that many slots. If a kind is added, or a table entry gets a bad kind value, the loader writes past its arrays without any warning. I want such a mismatch to stop the build instead. The slot count should come from one place and be shared with the game state's definition array.

Right now LoadCharacters declares a std::array of four CharacterRecord. It indexes that array by f.kind for each entry of kDefinitionFiles and uses f.kind again for the frame folders. Then it copies indices 0 through 3 into gameState.charDefs. The 4 is hard-coded twice, and nothing ties it to the kinds in the tables. A kind value of 4 or more, or a negative one, indexes past the arrays. Both tables are constexpr, so the check can run at compile time. A runtime check would only fire after someone ships a broken table. I will add a constexpr function that walks both tables and requires 0 <= kind < kDefinitionSlots, with a static_assert on its result. I will also assert that the tuple_size of GameState::charDefs equals kDefinitionSlots. That keeps the local buffer and the destination the same size, and it probably means kDefinitionSlots still needs defining where charDefs is declared.

I will size the local array with kDefinitionSlots and value-initialise it. The copy loop will then go over kDefinitionFiles instead of a fixed range, so only the kinds that were actually read are written into gameState.charDefs. Slots without a definition file keep whatever the game state already holds there. A test should check that a table entry with a kind at or past the slot count, or a negative kind, fails to compile. It should also check that each listed kind's definition reaches its own charDefs slot.